The main window's tab strip is moving to the Calyra tab component, which holds its captions in a wide-string list and repaints whenever that list reports a change. Today the list has no way to tell anyone that it was edited. Adding, inserting, deleting, replacing or clearing captions, or re-sorting them, leaves the strip showing stale tabs. The list also cannot copy another list's contents, cannot return its contents as one text, and cannot be indexed read-only by position. It should support all of these, so the strip always shows what the list holds.

Right now TTntStringList is a plain wrapper around m_items. Get returns a copy and does a bounds check. Put, Add, Insert and Delete change the vector, and only re-sort when that is needed. Clear is a single line. SetSorted and SetCaseSensitive re-sort when the list is sorted. None of these tells an observer anything. The tab component already sets Tabs->OnChange so that it calls Invalidate, and the form now fills the strip through SetTabs with a temporary list. So the list needs an OnChange hook and a way to fire it, plus Assign so SetTabs can copy from a source.

I'll put all firing in one private Changed() helper, which calls OnChange only when it is set, and call it after each mutation completes. The list is then already consistent, including sorted, when a handler runs. Firing before the mutation would run handlers on the old contents, and firing in both places would also cost extra repaints.

Some paths must stay quiet. Add on a sorted list that finds a duplicate returns the existing index without changing anything, so it must not fire. Clear on an empty list should do nothing. Delete with an out-of-range index already returns early. SetSorted fires only when it turns sorting on, because turning it off leaves the order alone. SetCaseSensitive fires only when the list is sorted and gets re-sorted. Assign ignores null and self, copies m_items, sorts if the list is sorted, then fires once.

GetText joins the items, ending each with "\r\n". The read-only operator[] returns a reference, so for an out-of-range index it returns a static empty string rather than a dangling reference.

Tests should check the following:
- Each mutator fires exactly once.
- A duplicate Add on a sorted list, Clear on an empty list, and Delete with a bad index do not fire.
- After Assign the copy is sorted when the destination is sorted.
- Assign from self or null is a no-op.
- GetText output ends with a line break.
- operator[] out of range returns an empty string.

I should also check other callers of the list for handlers that may now fire more often than they expect.